Opening a named pipe by name can hang the program: the open itself waits for the pipe's other end. Reading should never wait at open, and opening an existing file for update should refuse anything that is not a regular file, so a stray FIFO cannot freeze a load or save.

Today the header only promises that ReadFile returns nullptr when the file cannot be opened, and that OpenFile fails for a read-only file or a folder. Nothing says what happens with a FIFO, and a plain open of one waits for a writer or reader. The picture loader works around this by calling stat and S_ISREG before ReadFile. That checks the name, not what is then opened, and every caller would have to repeat it. I would rather have the open itself never wait and let callers check the opened stream, as the loader will with RegularFileSize.

The contract needs to be exact. For ReadFile, a FIFO with no writer opens and reads as empty, but once it is open, reads wait for data as usual, so the non-waiting behaviour has to stop after the open. OpenFile refuses a FIFO, and probably devices too, without waiting for the other end. Tests should cover three cases on a FIFO with no peer: ReadFile returns promptly and reads empty, OpenFile returns nullptr promptly, and the picture loader rejects it.